If the case series window is open and I store a new sample through the worksheet's Samples... dialog, the case series window's control list does not show it. It should list the library's current samples once the dialog closes, whether I pressed Use or cancelled.

Today btnSamplesClick creates the SamplesDialog, runs it modally, and returns straight away unless the result is Accepted. Only after acceptance does it fetch ChosenSample and hand it to model_.UseSample. Nothing tells an already open case series window that the library file may have changed. That window fills its cboControls list from the library when it is built. So a sample added or edited while the dialog was open stays invisible there until the window is reopened. The dialog can change the library even when it is rejected, so the refresh cannot live on the accept path.

I'll keep the result of dialogs_.RunDialog. Right after it, before the accept check, I call caseSeries_->ReloadSamples() if caseSeries_ is set. The existing early return for a null dialog stays. This means including the case series window header. ReloadSamples presumably has to be public on the window. I don't want file watching, because the reload should follow the modal dialog closing.

The test opens the case series window and checks cboControls holds two entries. It then has the dialog store "Clinic norms" into the library and reject. After that the list should hold three entries and include that name.